When saving a message file from the editor fails, the edit still lives in the working copy, but nothing retries the file write. If the program then stops, the restored message looks saved even though its file never received it. A failed message-file write should wait and be retried instead of being lost. An edit that exists only in the working copy should count as unsaved, so that leaving the editor asks whether to save it.

Today ComMesg::writeMesgFile checks the name with acceptName and the size with fileFits. It then builds the {"Mesg": document} root and hands it straight to writeJsonFile together with the path it computes. The path, the serialized bytes and the write are all done in that one call. A caller that wants to keep a failed write and try it again has no way to get the exact bytes and path that would have been written. The editor calls ComMesg::writeMesgFile directly and simply drops the result.

I'll split the function into two. mesgFileBytes does the same checks and returns the path and the indented JSON bytes. mesgFilePath holds the path rule in one place, and readMesgFile uses it too, so reading and writing cannot drift apart. writeMesgFile stays a thin wrapper over writeBytes, so other callers keep their current behaviour and still create mesgDir when it is missing. EditMesg gets its own write that sends those bytes through a queue of waiting writes rather than a direct file write. That also explains why bytes are returned and not a document: the queue needs what actually goes to disk. A refused name or a file too large still fails before anything is queued. On the editor side, m_unsaved is set at start when the working copy was applied but its file doesn't hold the message, and writeReceived clears it. A test should check that the bytes from mesgFileBytes read back through readMesgFile, and that mesgFileBytes refuses an invalid name.